The simulated meter cannot imitate a record dump ("T" or "C") that stops partway through. Today it always sends a whole dump. Tests and the scripted pty driver need a meter that cuts a dump after a chosen number of bytes. After the cut, the meter should either send its live frames again a given time later or go silent. This would let the manual download's handling of truncated dumps be exercised against the real simulator, not a hand-scripted port.

Right now the `S`/`T` handler in `serve` and the `C` handler both hand their whole reply to `emitBytes` with `kReplyLatencyMs`. `release` decides silence from `now_`, so a scheduled chunk is judged by when `advanceTo` happens to run, not by when it was due. I'll add two fields to `SimFaults`: a byte count after which dumps stop, and a delay before frames resume, with -1 meaning silence. Both dump paths will go through one `emitDump` helper. It sends only the prefix and works out when the last byte reaches the wire, including pacing at 19200 when that is on. Then it either sets `silentAfterMs` just past that moment or pushes `quietUntil_` and `nextFrameAt_` out to that moment plus the resume delay.

Because silence now hangs on an exact time, `release` needs the time each chunk was due. Checking against `now_` could drop prefix bytes that should have gone out before the meter fell silent. So I'll split `silent()` into `silentAt(ms)` and keep `release(b)` as a wrapper that passes `now_`. Tests should check that the kept bytes equal the cut, that only whole records decode, and that the download ends soon after frames return or after the 10 s silence limit.